Importing an exchange file reads the whole file into memory at once. A huge file, or a single endless line such as a quote that is never closed, can use up memory or swallow every later line into one record. Imports should read the file a record at a time. A record longer than a fixed bound should be dropped and counted as discarded, and the user should get one message saying how many records were dropped this way.

Today leggiRecord opens the file, calls readAll, decodes all of it, splits it with RecordScambio and then drops the header records. Memory use therefore grows with the file. RecordScambio also never stops at a length: an unclosed quote runs to the end of the text, so every later line becomes part of one value. I am replacing this with a reader that pulls records one at a time from the QIODevice. It reports a record past the bound as too long and resumes at the first line break after the bound, whether or not that break sits inside a quote. Capping the bytes read in total would be simpler, but it would refuse valid large files, so the bound goes on each record instead. Header lines are skipped whole, whatever their length. A read failure partway through still reports the opening error.

The header comment of this file and the comment on EsitoScambio::scartati need to say that over-long records count as discarded. ImportaTabella has to count them and show the message once at the end, after the loop. Tests should pin down several things: a quote left open ends at the bound's line break, a record of exactly the bound is kept, and a file that hands out only a few bytes per read still yields the same records. That last case must not split CRLF pairs, doubled quotes or UTF-8 characters where a read cuts them.